The test's reference perigee search copies FindPerigee's whole loop: the local-minimum detection, the descending flag and the 29 fallback. If the engine's search logic changes, the copy can drift unnoticed. The test should compare only the noon distances and share the one search logic.

Today referencePerigee computes each noon distance term by term with moonSeriesTermByTerm at daysAt0h(d) + 0.5. It starts from the day after the date and steps back one day at a time. It then repeats FindPerigee's loop by hand: it sets descending when the distance falls and stops when it rises after a fall. It bounds i at 28 by literal, where the engine uses kLastSearchIndex. What the test is meant to check is the incremental DayByDayRange distances against the fresh sums. The copied control flow checks nothing and can silently diverge.

The engine is gaining detail::perigeeSearch, which takes a callable returning successive distances. So I'll pass it a lambda that returns the term-by-term range for d and then steps d back by one. The first call must give the day after the date, and that order matches how d is decremented after each read. The 0 to 28 or 29 result now comes from the shared code. Tests over many dates should still match FindPerigee exactly.